Once a database is open, nothing reports which file it actually has open. Only the working folder and the database name are available, and the file may be given as a relative path or reached through a symbolic link. Callers need `filePath()` to return the file's full resolved path, so the file is identified the same way however it was reached.

Today the test checks `workingFolder()` and `getDatabaseName()` after opening by name. That open creates `name.rvd` in the working folder at 1048576 bytes. The folder is recorded once, so a later open from another directory keeps the original. An obvious answer would be to build the path from `workingFolder()` plus the name plus ".rvd". That breaks as soon as `open` is given an explicit file path, because the file can live somewhere else or be named through a link. So I want `filePath()` to record the path of the file that was really opened: made absolute and with links resolved, rather than echoing the argument.

One edge case is that resolving has to happen after the file exists. A fresh database is created on open, and resolving a path that does not exist yet would probably fail. The test should pin two cases. First, a plain open by name gives cwd + "/" + name + ".rvd". Second, after `TempDir other`, I create a symlink "linked" to `dir.path()` and open "linked/name.rvd". That must still give the original cwd path, and `workingFolder()` must stay unchanged.